Listing and describing backups is slower than it needs to be. Scanning an archive folder parses each backup file name's timestamp through Qt's general date and time format parser, and that cost adds up over many files. Describing a backup image first builds a full empty database only to overwrite it with the image's bytes. Both should get cheaper. Every name must be accepted or rejected exactly as today, every accepted name must give the same UTC time, and descriptions must keep their wording, including "not a database (N bytes)" for bytes that are not an image.

Today `Parse` splits a backup name from the right into series, tag and stamp. It then builds `entry.time` from `QDate::fromString(stamp.left(8), "yyyyMMdd")` and `QTime::fromString(stamp.mid(9), "HHmmss-zzz")`, both read as UTC. It rejects the name if the stamp's length differs from `kStampFormat` or the time is invalid. Each name we wrote is fixed-width ASCII digits with separators at known places. Running the format parser on it twice per file is general-purpose work for a very narrow job.

I'll read the digits directly. A small helper returns the number in a run of characters, or -1 as soon as one of them is not an ASCII digit. When the stamp has the full format length and the date digits all read, I build `QDate(y, m, d)` from them. For the time I also require a '-' at position 15, the separator between seconds and milliseconds, and then build `QTime(h, m, s, ms)`. Any other stamp falls back to the same `fromString` calls as now: wrong length, a non-digit, a missing separator, or a non-ASCII digit Qt might accept. So the odd cases stay decided by the parser that decides them today. I'm not writing a stricter validator. That could reject names Qt accepted, or the reverse.

The edge cases are all-digit stamps with impossible values, such as month 13, day 32, hour 24, or year 0000. In those cases the `QDate`/`QTime` constructors give invalid values, and `isValid()` still rejects the name. Qt's parser probably also rejects them, but I should check that year 0 and similar cases agree. Position 8 is not checked on either path, just as `left(8)`/`mid(9)` never checked it. The date path only looks at positions 0–7, and the length test after construction is unchanged. Keeping UTC construction preserves the clock-change behaviour the comment protects.

In `Describe`, `ParamDatabase db` runs `InitEmpty()`, and `FromBytes` then replaces everything. The database is meant to gain a factory that checks the size against `IMAGE_SIZE`. It returns null for a wrong size and otherwise builds the database without setting up empty tables. `Describe` then uses `db->` and passes `*db` to `DatabaseChecker::Check`. The damaged-file question elsewhere moves to the same factory. I still need to confirm that size is the only thing that made `FromBytes` fail. Otherwise the "not a database" message would now miss some inputs. The factory also ignores `FromBytes`'s result. A database built that way has no undo image, so read-only use is fine, but nothing should try to edit or undo on it.

Tests should pin down several things. Well-formed names parse to the same UTC times as through `fromString`, including one in a skipped local hour. All-digit names with out-of-range fields are rejected. Names with letters or a wrong separator in the stamp get the same verdict as before. Names of the wrong length stay rejected. For `Describe`, a short or long image gives "not a database (N bytes)", and a valid image gives the same satellite and transponder counts and check note.